Plugin areas carved out of engine objects can hold pointers, but today they only start on 4-byte boundaries, so on 64-bit builds a pointer stored in an area can end up misaligned. Every plugin area should start on an 8-byte boundary. The guard words before and after each area, and the size limits, should keep working as before.

Right now `_gePluginRegistryAddPlugin` puts each area at `reg->objectSize + 4`, just past the leading guard word. It grows the object by the guard, the size rounded up to 4, and the trailing guard. Each area adds a multiple of 4 that is often not a multiple of 8, so later offsets drift to 4 mod 8. The area is not always aligned for pointers. I'll define an alignment of 8 next to the guard word, and start from `objectSize + 4`, the first spot with room for the leading guard. I round that up to the alignment and use the result as `offsetInObject`. The new size is that offset plus the rounded area plus the trailing guard. When the size so far is a multiple of 8, this leaves four bytes of padding before the leading guard. An odd base size still leaves room for the guard, since the offset never drops below `objectSize + 4`.

The guard-writing and guard-checking code still needs a look. It must put the leading guard at `offset - 4` and not assume areas follow one another with no gap. The padding also counts against `maxObjectSize` and the `INT32_MAX` check, so an addition that only just fit before may now fail. Objects must also be allocated at least 8-aligned, or offsets alone don't help. Tests should check that several areas of assorted sizes all get offsets that are multiples of 8. They should also check that registering the same plugin again returns the same offset, and that guard checks still pass. Since some tests here deliberately leave an engine error behind, the fixture's SetUp should clear any error left over from an earlier test.